Hashing large inputs with the SHA-2 family is slower than it should be. The streaming update functions handle input one byte at a time, and the compression rounds shuffle all eight working variables on every round. We want SHA-256, SHA-384/512 and SHA-1 updates to run faster on bulk input. Every digest must stay exactly the same, and so must the streaming behaviour, whether a message arrives in one call, byte by byte, or split at arbitrary points. The speed matters because these hashes sit under HMAC and digest comparison in hot paths.

Today sha256_update copies input into ctx->buffer one byte per loop iteration. After each byte it checks whether buflen has reached 64, and if so it runs sha256_transform and adds 512 to bitcount. The cost is a store, an increment and a compare for every input byte. The transform then runs 64 rounds in a plain loop, and each round computes t1 and t2 and then moves h←g, g←f, and so on down to a←t1+t2. The choice and majority functions are written in their textbook forms, (e&f)^(~e&g) and (a&b)^(a&c)^(b&c). SHA-512 has the same two patterns with 80 rounds and 128-byte blocks, and SHA-1's update works the same way.

For update, I want to copy in runs. Each pass computes take as the space left in the buffer (64 - buflen), caps it at len, memcpys that much, advances data and len, and compresses when buflen reaches 64. This keeps the buffer as the single path for all data, so the transform, the bitcount bookkeeping and the finalisation stay as they are. I could add a fast path that runs the transform directly from the caller's pointer when the buffer is empty and a whole block is available. That would skip one copy, but it adds a second code path, and whole-buffer copies already remove most of the per-byte overhead, so I keep the simpler form. This file needs cstring for memcpy. The buflen increment needs a cast, because take is a size_t and buflen is probably a uint32_t.

For the rounds, I can drop the variable rotation by unrolling eight rounds and renaming the roles instead of moving the values. The macro updates d += t1 and h = t1 + t2 in place. Each of the next seven calls shifts the argument list by one position, so after eight rounds the names line up with a..h again. Because 64 is a multiple of 8, the loop steps by 8, and 80 is also a multiple of 8, so SHA-512 can use the same shape. I also switch to the equivalent cheaper forms: Ch becomes g^(e&(f^g)) and Maj becomes (a&b)|(c&(a|b)). Both give identical results bit for bit. Macro arguments are only ever plain variables and i+k, so double evaluation is not a concern. I #undef the macro after the transform so the name stays local to this file.

There are a few edge cases. With len of 0 the while loop never runs, so a null data pointer with length 0 must not reach memcpy, and it doesn't. A caller whose buffer is already partly filled gets topped up to exactly 64 before the first compression. Large inputs go through in 64-byte takes. The same changes apply to sha1_update and to sha512_update, using 128 for SHA-512, with its two-word bitcount carry left untouched.

Tests should compare streamed digests against the one-shot functions for all four hashes. The inputs should be random messages of lengths 0 to 2000, cut into pieces of random size from 0 to 300, and zero-length pieces should pass nullptr. There should also be a byte-at-a-time case that crosses several block edges, and a context copied midway should be checked to finish with the same digest as the original, which confirms the context record holds no pointers. The existing known-answer vectors should still pass unchanged, and they are what pins down that the rewritten round formulas match.